The test runner creates a plain QApplication, so tests exercise the widgets under a different application than the real program uses. An exception escaping an event handler is not handled in tests the way it is in the shipped program. Tests should run under the program's own application so their behaviour matches.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a stock QApplication, names it "tarvik-tests", and runs gtest. The real program probably uses its own application subclass that catches exceptions escaping event handlers. That subclass is GuardedApplication, declared in Guard.h. Because the tests use the bare QApplication, a throwing slot or event handler under test behaves differently from production. It may abort the run instead of going through the program's handling. So the tests cannot check that path, and a crash may hide other failures.

The direct fix is to construct GuardedApplication in place of QApplication and include Guard.h. The static QApplication::setApplicationName call still works on the subclass. I should still confirm that GuardedApplication takes the same (argc, argv) constructor and does nothing unsuitable for headless runs, such as popping up a modal error dialog. The test build must also link whatever source defines it. A useful test would throw from a widget's event handler and check that it is handled as in the program, not terminating the test binary.